When I play a single patch with `--only`, the bench reads the clock on every block, repeats the run and times each routine. Its whole-process CPU time is therefore not comparable with other players that only play. I want a plain mode, named `--plain`, that warms up, plays the requested seconds and reports just one thread CPU figure.

Today RunOnly warms up and then renders through paths that read the clock on every block. It plays the blocks twice so it can take the lesser time per block, and it times each routine. All of that is useful for our own analysis. It also adds work to the process, so an external profiler or `time` charges us for measuring while other players measure nothing. I'll add a `plain` field to TOnlyOptions and branch early in RunOnly. The branch builds the rig and patch, reports missing modules, starts the clock and plays the chord. It renders the warm-up, then renders the asked blocks through a new TRig::RenderPlain that calls Driver().Render directly with no per-block clock read. Thread CPU time is read only around that loop and divided by the sound duration. The branch prints a line that says "plain", keeps the existing catch-and-report pattern, and returns 0. The command line accepts `--plain` only together with `--only`.

The test runs R2 'Good' at 3 voices for 0.01 s. It should check the single figure line, the "2 blocks" count, and that "played twice", "routine" and "worst block" never appear.